Path helpers, environment info, the database code, event-name checks and the logger all reach the shared monitor through KLVMeasurementBase and include its header just to log. That ties small leaf utilities to the measurement base class. They should be able to log monitored and silent errors on their own, with unchanged log levels, codes and messages.

Today KLVMeasurementFilePath and KLVPreferencesFilePath log through KLVMeasurementBase::monitor() when the Application Support or Library directory comes back empty, with codes 19001 and 19000. So this file includes KLVMeasurementBase.h even though it only needs the monitor. The same pattern shows up in the event-name map, the environment info, the database filters and snapshot table, the bundle helpers, the purchase parameters and KLVPixieLogger. I want a free engine::monitor() that each of them gets from a smaller KLVMonitor.h. The calls stay in place instead of being wrapped in a new per-file helper. The levels, codes and message strings must stay exactly as they are.

One catch: in the purchase code a local named monitor hides the free function, so that initializer has to say engine::monitor(). I still need to check that KLVMonitor.h and the free function exist and return the same shared instance the base class hands out. Otherwise logs could go to two different monitors. A test should empty out the support and library directories and assert that each path helper returns an empty string and logs code 19001 or 19000 at kKLVLogErrorSilent on the shared monitor.